In the scheduler's events grid, picking the kind an event row already has in its kind drop-down does nothing, so the user cannot start that event over fresh. Choosing a kind should always replace the row's event. Programmatically filling the cell must not replace it.

Each row's events cell is a TComboCell wired to EventsComboChange through QComboBox::currentIndexChanged. That signal fires only when the index actually moves, so re-picking the current kind is ignored. It also fires on any setCurrentIndex call that moves the index, including when the grid fills the cell to show an existing event's kind. Listening to activated instead fixes both problems, because it fires only for a user choice from the list and fires even when the index stays the same. I keep wrapping the handler in Guard. The local Guard template in this file and the duplicate in the media form both go away, so Guard must come from a shared header that this file reaches. I still need to check that.

The test helper Choose sets the index and then emits activated, the way a real pick reports itself. The test should pin down two things. First, choosing "Launch Show" again on a row that already holds a show with a description gives a fresh event with an empty description, and the event count stays at 1. Second, a bare setCurrentIndex leaves the same event pointer in place.